The subtitle preview's heading, "Subtitles (N)", should count the file's cues. Today it counts the lines of the helper's answer, so a note or an error record written beside the cues inflates it, both while the first screen shows and after the rest loads or the list is rebuilt. Once everything is in, it should match the rows actually shown.

Until every cue is in, the heading takes its number from the lines of the answer. Any record of another kind, such as "note{|}first" or "error{|}something odd", gets counted as a cue. I want a count that uses the same rule as IsCue: the first field equals "subtitle" regardless of case, and there are at least four fields. Calling Fields on every line would build a QList of byte arrays per line, and the count runs while the first screen of a long subtitle is showing. So I scan each line with QByteArrayView instead. I check that the first delimiter sits exactly after "subtitle", then look for two more delimiters. An empty delimiter means no cues. The final segment after the last newline is also checked, and an empty one simply counts nothing.

The heading then uses this count while loading and the row count once complete. That way a cue whose text is dropped when spaces are tidied no longer counts. The header needs QByteArrayView. Tests should cover a record before the cues, an error after them, a rebuild scrolled to the end, and the tidied case showing 3 and then 2.